Once a signal has been found, the speed tracking follows the tones' phase at full gain whatever the signal quality. On a clean tape that works, and it keeps up with wow. In heavy noise, though, a single cycle's phase says little, so the speed estimate wanders by a percent or more. That drifts the tone mixers and the bit clock and costs bytes. Speed tracking should stay steady when the signal is noisy, without losing the ability to follow a genuinely wobbling tape when the tones are clean. The header comment should say so.

In `update_speed`, each block's phase error, a weighted mix of the mark and space tone drift, is added to `a.speed` scaled by `k.track_gain` once `a.tracking` is set, or by `k.search_gain` while searching. The `coherence` value computed from how steadily the tones' phases run is already at hand there. It is not used to weigh the correction, so a noisy block moves the speed exactly as far as a clean one. That is where the wander in noise comes from.

Lowering `track_gain` outright would calm the noise case but would also slow tracking on clean, wobbling tapes. A hard coherence threshold would switch the gain in steps. Instead I want the gain to fall smoothly with the ratio of the steady part to the rest. I plan a small helper that returns a share of `noise_share * coherence / (1 - coherence)`, capped at 1. Pure tones then keep the full gain whatever their tuning, and noise pulls it well down. By my estimate that is some 4% at about -5 dB across the band at 44100 Hz. `1 - coherence` has to be floored, here at 1e-6, so a perfect signal does not divide by zero. A coherence of zero simply gives no correction. The search path keeps `search_gain` unscaled, and the recovery toward 1 when not tracking stays as it is.

Slowing the loop means the bit clock can be a little off for seconds in noise. So the lanes need to keep themselves in step from the edges they see, probably by trimming their own bit length and pulling the clock harder at confirmed edges. That work lives in the lane code and should go in alongside this.

Tests should pin down three things. A clean tone pair at an offset speed still converges at the old rate. A wobbling clean signal is still followed. At about -5 dB noise the speed estimate stays much closer to true than before, and bytes still decode.